The order search form's list of order numbers cannot be exported, so users who want the list in a spreadsheet or report have to copy it by hand. The order list should offer the same export as other search lists, labelled "Orders".

In TFmSearchPO's constructor, lbOrders gets its single "Order Number" caption and nothing else. It has no way to export its contents. The invoice search form needs the same thing for lbInvoices, so I want one shared kit helper that attaches export to any ColumnListBox and takes a label for the exported data. That is better than building a menu or button by hand in each form, and it keeps the behaviour the same across search screens. I pass QStringLiteral("Orders") as the label, matching "Invoices" on the other form.

The call has to come after setCaptions, so the export can probably pick up the column header. The helper should handle an empty list sensibly, likely by exporting headers only or doing nothing. Nothing else in the form should change: keepHidden on baAdd and the selector setup stay as they are. A test should check that lbOrders offers export, and that its output holds the "Order Number" header and the listed order numbers in display order.